There is no end-to-end desk test for the case where two cashiers save the same month at once in 业主单月缴费管理, the single-month payment window that the menu keeps hidden. The case: one cashier has the payment dialog open and filled in for a "未缴费" save, and another seat saves that same house, month and item first. The first cashier's 保存 must then be refused in the program's own message box, and nothing may be written. The refusal must appear in full Chinese, lie on the screen, and show every line inside the box. A picture of the desk with the box is wanted for review.

The desk-menu tests already drive windows through real clicks. The bill test for 业主单月应缴费用管理 (N24) finds A-101 through a long inline sequence. It sets the date picker to December 2025, types "a-101" into Edit1, clicks 查找 (SpeedButton1), waits for q_houseinfo to hold one record, and clicks the first row of DBGridEh1. The single-month payment window (N38) needs exactly the same steps. So I'll lift them into a template helper, findHouseOfDecember, that works on either window type. The existing test will call it under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still stops the test.

For the competing seat I want a truly separate process, not a second window in the same program. Only a process of its own exercises the database as two offices would. The existing ChildWork pattern fits. The child sets the current directory and the data folder to args[0], resets the login state, opens its own TDm1 and logs in as 乙 with 编辑权 and 查找权. It then prepares TForm_jiaofeiguanli for A-101 in December, locates the row whose 收费名称 is args[1], and saves it "未缴费" under voucher B-1. Its confirmation question is answered 是. It tells its parent "d" if nothing else was said and "?" otherwise, and prints what was said to stderr. Both seats fill the dialog with the same steps, so that filling becomes a shared free function, fillSaveOfDecember, taking the cashier, the voucher and the hour. Those steps are: method 未缴费, paid by 张伟 on 2025-12-20, cash equal to 收费金额, 四舍五入 unchecked.

Ordering matters. The parent opens the dialog for real with 缴費 (SpeedButton3) and handles it inside ui.onModal. It fills the dialog as 系统管理员 with voucher A-1, then runs the child to completion while the dialog is still open. Only then does the parent click 保存. Before clicking I record the save numbers and vouchers of A-101's December rows in 收费明细表 as a group_concat string. After the refused save, the closed dialog and the handled queued work, that string must be unchanged.

The hard part is seeing the real message box and not the scripted one. I'll detach the scripted UI backend with SetUiBackend(nullptr) for the duration of the click and put it back afterwards. A QTimer polls the top-level widgets every 50 ms and looks for a visible, exposed QMessageBox. If the box's text starts with 确认当前操作, it clicks the accept button for real and skips that box afterwards. Any other box is the refusal. For it I check three things: the frame geometry lies within the screen, the wrapped text height of qt_msgbox_label fits the label, and the label lies inside the box. I also take a full-desk picture with `import -window root` plus a grab of the box itself, then click its button. The click on 保存 runs the box's nested event loop, which is why polling from a timer is used rather than a blocking wait.

Edge cases need care. The dialog may still be visible after the refusal, so I click 取消 (SpeedButton2) if it is. If the child cannot locate the item's row, it reports that instead of silently succeeding. The child's own confirmation text is filtered out before it decides between "d" and "?".

The test should pin down the exact refusal text. It is 小区 翠湖花园 房屋 A-101, then the item, then " 2025年12月的费用已经由其他收款员保存或缴费，请刷新后重新选择！". It should also check that no 收费汇总表 row carries voucher A-1 and exactly one carries B-1. New includes are needed for QLabel, QMessageBox, QProcess, QTimer, cstdio, datafolder and loginstate.